The crop page's stage is not a self-contained widget. Dragging, zooming, rotating and the wheel are all driven by free handler functions. Those functions keep their state in globals, and they pop up a Dialogs message box when a zoom step is refused. That makes the stage hard to test without scripting dialogs and resetting globals.

The stage should own its own behaviour. It should report a refusal to whoever shows messages, and the page should only wire it up.

Today CropPage::bindHandlers connects the stage's leftPressed, mouseMoved, leftReleased and wheelTurned signals, plus the zoom-in, zoom-out and rotate buttons, to free functions like onStageLeftPressed and onZoomInClicked. Those functions carry the page's dialogs and window so a refused zoom can pop a message. State such as gZoom, gDragging and gSpriteId sits in globals, and setUp and tearDown call setUpStage and onStageDestroying. Tests have to reset globals and script dialogs.

I'll make the Stage handle its own drag, wheel, zoom and rotate, and expose setUp, tearDown, zoomIn, zoomOut, rotate and turnWheel. A refused step becomes a Stage::refused signal carrying the message, so the stage needs no Dialogs and no parent widget. The page then routes it to showMessage. I'm putting the remaining wiring in a bindStageHandlers(CropPage&) in the stage-handlers file instead of inline lambdas, so the page shrinks to one call. That helper also handles filesDropped and, on pictureArrived when the picture is whole, trims the working set if gTools exists.

Tests should check the zoom limits and their refusal texts through a QSignalSpy on refused, along with currentZoom and the on-screen size. Because showing an item is now asynchronous, tests must wait for the whole picture to arrive. The worked-example rows for rotate and drag need to move to the new API too.